An order can hold lines up to the line limit, and an import can write one that full. The order editor, however, reads every line of the order into its grid when it opens, and the order totals are worked out by reading every line into the program. At tens of thousands of lines, opening the order becomes impractically slow and memory-hungry. The editor should read the lines a page at a time as the user scrolls or pages. Totals, line numbers, editing and deleting near the limit, and the range deletion of such an order must all stay correct.

The editor tests assume the grid holds every line as soon as the editor opens. PagingBy19FromTheFirstLineShown asserts that `righe()` is 45 straight after `openEditor`, and asserts it again after paging back with Indietro. On the library side, `computeTotals` walks every row of `movimenti` for the order and sums `totrig`, the tax and `quantita` in C++. For an order at `orders::kMaxLine`, whose last line number is 32767, both of these mean reading tens of thousands of rows just to show one screen and a few totals.

The cause is that the grid loads the whole order up front. The fix I want is for the grid to fetch a page of lines at a time and fetch more as the view scrolls or the cursor moves past the last row read. Capping the number of rows shown is not an option, because every line has to stay reachable. The totals have to come from the engine, so they no longer depend on how many rows the grid has read. `computeTotals` becomes a single COUNT/TOTAL query, and `hasLines` is taken from the count.

This breaks the 45-line test's expectation that everything is loaded at once. I'll add a `rowsToTheEnd` helper. It calls `scrollToBottom` and processes events repeatedly, stopping once `righe()` no longer grows, and it returns the final row count. The paging test will use it where it used to read `righe()` directly, and it will first check that row 1 is line 1.

For the new test, I need an order that is actually at the limit, written the way an import writes it. `fullOrder` creates the header, then adds `kMaxLine` lines through `orders::LineWriter` inside one `database::Transaction`. While writing, it accumulates the expected taxable amount, tax and packages. I keep `quantita` equal to `colli` in each line, so the packages check holds whichever column the totals sum.

The test should pin down these points:
- After opening, at least 19 rows are read but fewer than 200, which allows a few pages for a tall grid.
- Rows 1 and 19 carry line numbers 1 and 19.
- The four total boxes match the sums, with `totcow` formatted by `formatPackages`.
- Pressing Down from the last row read lands on the next row, and that row is filled in.
- Avanti moves to line 19.
- Setting `prima_riga` to 32756 − 19 and pressing Avanti reaches the last page, which holds exactly 12 rows, from 32756 to 32767.

Editing and deleting at the limit are the riskier edge cases. Typing 5 into the quantity of the last line should make its row total 10,00, both in the grid and in `movimenti` for bns 32767. The taxable amount should rise by 6 and the packages by 3. Deleting row 11 should leave 11 rows, with line numbers 32765 and 32767 unchanged rather than renumbered. It should remove bns 32766 from the table, leave `kMaxLine − 1` lines, and reduce the taxable amount by 2. Indietro should then show line 32737 first.

Finally, the range deletion form `ord04`, run with order numbers 1 to 1, should empty both `movimenti` and `testa`. A delete that relies on what the editor has read would be caught by this.